Undo does not reach whole-patch changes made from the top bar. Pressing RANDOM, stepping presets with the arrows, or picking a preset or "Init" from the menu replaces the patch with no way back. The edit history is also thrown away, because the panel treats any patch replacement as foreign. Each of these actions should be one undo step that restores the whole previous patch: values, cables, key sequence, preset name and program. Undo should still be cleared when the host restores state or changes program.

Today the panel view keeps its own copy of `patchSeen`. It takes that copy from `proc.patchReplaced` at construction, and its `forgetReplacedPatch` clears `edits.undo` whenever the counter has moved. The top bar calls `randomizePanel`, `loadPreset` and `loadPresetData` directly. Those calls bump the counter, and the next Cmd-Z then wipes the history. Nothing records what the patch was before. So a random patch the user regrets cannot be taken back, and every earlier edit is lost too.

My plan is to move the counter bookkeeping into PanelEdits9, since it owns the UndoManager. I'll add `replacePatch(change)`. It ends any open gesture, clears history if an outside replacement happened first, and snapshots the current preset and program. Then it runs the change, marks the new counter value as seen, and performs one action holding the before and after states. The action must not reload on its first perform, because the change already did that; a flag handles it. Undo and redo call `loadPresetData`, set `currentProgram`, and mark the counter as seen again, so the history survives its own loads. Host restores still move the counter without our noticing, so they still clear the history. The panel view's `forgetReplacedPatch` now delegates to the edit path and drops its own `patchSeen`. TopBar gets a `setEditPath` and falls back to calling the change directly when no path is set. A menu index past the end of the list should leave no step at all. The settings page shares the edit path, so Cmd-Z on the panel has to wait while a gesture is still open there.

Tests should check four things. Randomize followed by undo restores the values, cables, name and program exactly. Redo brings the random patch back. Earlier edits survive a preset step. A host `setStateInformation` still clears the history.